UpdateSession's public interface carries members that only tests use. These include the step methods such as BeginNewSession and CheckDevice, the state and report accessors ending in ForTest, PostEvent, SendToSessionPort and LineFailedData. Production code can call them as easily as tests can. They should leave the public surface, while tests keep their ability to drive steps and inspect state.

Today UpdateSession declares a public block of test seams: PostEvent, StateForTest, ReportForTest, and the steps from BeginNewSession through WakeCommand. SendToSessionPort and LineFailedData are public as well. Tests call these directly on the session. Any caller can do the same, so nothing stops the app from skipping the window's flow. I am moving all of them into the private section. I am also granting one friend, UpdateSessionTestView, which lives in a support header, so test access goes through a single narrow door. I prefer this to a protected section with a test subclass, because the session is owned by the form and by fixtures, not built by the tests themselves.

This session-window test calls BeginNewSession twice. Both calls need to go through TestView(session). End and ExitCode stay public, so those calls stay as they are. The other test files need the same rewrite, including StateForTest becoming State() on the view. The form side probably needs a matching view for ProcessEvents and Report. The tests should still pin the same behaviour: OK held until the end, and the outcome and closing text kept.